Writing several related settings to the registry store means one call per value, and each call commits on its own. Another process can see a half-written group, and a failure partway through leaves partial data. Callers need a way to write a group of values under a root, creating keys as needed, so that others see all of them or none.

Today SetValue acquires a lease on one key and calls the hive's PutValue. Per the hive's own comment, every change runs in its own immediate transaction. So a caller writing a batch of related values, such as settings spread across several subkeys, commits each one separately. A reader in another process can observe a mix of old and new values, and an error midway leaves the earlier writes in place. The hive already has a private Transaction wrapper. I expose it as Batch so that CreatePath and PutValue calls made inside join one transaction instead of committing alone, and any error undoes all of them.

SetValues takes a root only and rejects anything else with ERROR_INVALID_HANDLE. It acquires the root writable. For each write it splits the path, creates the key chain, then puts the value, returning the first error. I also need a ValueWrite struct in the header. Tests should check that the values land in order and that keys are created. They should also check that a failing write, for example one whose path cannot be created, leaves none of the earlier writes visible, and that a non-root handle is refused.